The test sources do not match the project's formatting style. One assertion in the ObjectState JSON test is a single line well past the column limit. Other tests have the same kinds of drift. The tests should follow the shared formatting so that running the formatter changes nothing and style noise stops showing up in reviews.

Right now the KeepsFieldOrderAndKinds test puts its ASSERT_EQ of Read against NoError on one long line, with the long raw JSON literal inline. Other test files drift in similar ways. Some lambdas are aligned oddly inside ACAPI_CallUndoableCommand. Some switch cases and member declarations are column-aligned. Trailing comments have uneven spacing. There is a space before a brace initializer. These are probably the places the formatter would rewrite. I am reflowing them to match its output rather than hand-tuning each case.

In this file the fix is purely a layout change. Read, its raw string argument, and the second argument state move onto their own indented lines. NoError closes the macro call. The JSON text must stay byte-identical, because the test checks field order, kinds, null skipping, and the 18446744073709551615 value. Behaviour does not change, so no new test is needed. The existing expectations on field names, in the order z, a, m, b, list, big, should still pass unchanged.